The shadowing feature (record an attempt, compare it with the selected model range, show the learner's pitch contour, play back attempt or model-then-attempt) keeps all its logic in the main window code. None of it can be tested without a running window and audio devices. Small helpers, such as UTF-8 text conversion and how a lesson is named in the practice record, are copied in several source files and can drift apart. I want the model, attempt and scoring logic testable on its own, and the copies replaced by one shared version each. What the learner sees and hears must stay exactly the same.

Today `ShadowingState` mixes two kinds of data. One kind is tied to the window and devices: the `AudioCapture`, the meter timer, the clip warning flag and the displayed contour. The other kind is pure data work: the copied model samples, the cached `VoiceAnalysis` of the model with the path, start, length and rate it was made for, the range start, the last attempt, the last model, the last rate and a `ShadowComparison`. The frame code drives that second kind inline. It computes the capture limit as 1.5 times the range length plus one second of samples. It decides when to re-analyse the model. It analyses the attempt and compares the two. It builds the model-then-attempt sound with a 0.3 second silent gap, and it maps `ownPitchOnModel` onto display frames. All of that is arithmetic on vectors, yet the only way to reach it is through a `MyFrame`.

I will pull that data work into a session object owned by the state. It will have a begin step that takes the model samples, rate, range start and recording path. It will have a model-analysis step that keeps the current "only when path, start, length or rate changed" caching. A finish step will analyse the attempt, compare it, keep it as the last attempt with its model and rate, and return the scores. Accessors will give the rate, the model voice, the range start and whether an attempt exists, plus the playback samples. The capture limit and the frame mapping become static functions, because they need no session state. This split beats just moving the code into free functions in the same file: the session then owns the invariant that the last attempt, last model and last rate always belong together. That matters when a new recording begins before the old one is played back.

The frame mapping needs care. It must still give up when frames or hop is below one, or when `model.hop` differs from the display hop. Returning an optional lets the caller skip drawing just as the early return does now. The first frame stays `llround((rangeStart + speechStart) / hop)`, and indices outside zero to frames are dropped. I will take frames and hop from `m_workPara` through small accessors rather than the raw `m_repeatTimes` and `m_interval`.

The lesson key is a second piece of duplication. `CurrentAttemptKey` here falls back to the wave's folder and extension-less name when no lesson is selected. The grading code's `CurrentKey` instead yields nothing in that case. Both normalise the folder to an absolute path. I will move both onto the frame's lesson object: the grading code uses a key that may be empty, and shadowing uses a recording key that keeps the wave fallback. I need to check that the fallback still uses `GetName()`, not the full name, so existing saved attempts stay grouped the same way.

Other changes come with this. The local `U8` copies go to a shared header. `Settings::DataFolder` moves to the settings file module. The clamping of the play range moves into a canvas method that must clamp exactly as now. The shadowing menu items are built from a table with the same labels, accelerators, help texts and check item. The other files that used the old helpers (grading, session settings, lesson selection) switch over as well.

Tests should check several things. The capture limit formula. That the model is analysed once per range and again after the path, start, length or rate changes. That finishing yields scores and sets the has-attempt flag. That playback with the model is the model, then 0.3 times the rate in zero samples, then the attempt, and without the model is the attempt alone. That the contour mapping refuses a hop mismatch or zero frames, places values at the rounded offset, and clips at both ends.